Drawing the rings straight onto a plain picture spends more time per pixel than it should. The per-pixel loops that colour each row from the ramp, both when laying rings over an existing picture and when painting a fresh ring picture, are hot paths on every repaint. The compiler probably cannot tighten them because it has no way to know that the row being written, the row of entries and the colour table are separate memory. These loops should run faster, and the pixels they produce must stay exactly the same, including how translucent colours blend over what lies beneath.

In LayOnPicture, each clipped row runs an inline loop. For every column it reads an entry from places.Row, looks up ramp.ColourAt[entry], and then either writes the colour outright when it is opaque, leaves the pixel when it is zero, or blends it as c plus ByteMul of the old pixel by 255 minus its alpha. The destination is a QRgb* obtained through a const_cast of constBits, and the colour table is read through the vector each time. Every store to row[x] could in principle modify the vector's internals or the entries. The compiler therefore probably reloads the table's data pointer and the entries on each iteration and does not vectorise. PaintPicture has the same shape: it indexes ramp.ColourAt per pixel while writing through a scanline pointer.

I plan to move the row loop into a small free function, LayRun, that takes the row, the entries and the colour table as __restrict pointers plus a count. That states the no-overlap fact where the optimiser can use it. I could scatter __restrict locals inside LayOnPicture, but restrict on locals within one large function is honoured less reliably than on parameters, and a separate function also documents the contract. The three buffers really are distinct: picture bits, the outline places' rows, and the ramp's vector. In both functions I also hoist ramp.ColourAt.data() into a local pointer, so the vector is not consulted per pixel.

The indexing has to stay identical. The old loop read entries[x - shift] from x = max(r.left(), first + shift) to end inclusive. So the run starts at row + start, with entries + (start - shift), and covers end - start + 1 pixels. When a row inks no columns, or the clip misses them, start exceeds end. In that case I skip the call rather than form pointers past the ranges, even though a non-positive count would not enter the loop anyway. The blending branches move over unchanged, and the const_cast on constBits, which avoids a detach, stays where it is.

A test should pin down that the output is bit-identical to before. Rings laid over a picture this way should match a picture of those rings laid over it through Qt's raster engine, and the check needs partial clips, translucent and opaque ramp colours, and rows that ink nothing.